When the central runs dialog is pointed at a database whose host name resolves slowly or not at all, the listing does not behave well. A name the resolver sits on can hold up the windows, and Cancel may not close the dialog promptly. An unknown name should be reported plainly and name the host. A slow name should leave the window responsive: it shows a "Connecting to …" note, stays busy, and closes at once on Cancel. Users with a mistyped or flaky lab host should never see the application freeze. Tests should cover both cases.

The central runs dialog already handles a server that accepts a connection and then never answers. That case has its own test, ASilentServerNeverHoldsUpTheWindows, which uses SilentServer. It checks that clicking List returns at once, that a note tells the user what is being waited for, and that rejecting the dialog deletes it within a couple of seconds. Host name lookup is a separate stage, and nothing covers it. A connect to a URL like postgresql://bench7@db.lab.test/lab has to resolve the name before any socket exists. If that resolution blocks, or runs where cancelling cannot reach it, the silent-server protection does not help.

So I want a way to make a name stick in the test, and to observe that it was asked for. The test assumes that a fake resolver lives behind a name_service header. It calls stick(host) to make lookups of that host hang, and waitAsked(host, seconds) to confirm that a lookup has started. The connection path has to send its name lookups through that service, so that the fake can take over while the fake object is alive. Probably the real implementation calls the system resolver off the GUI thread, and a pending lookup can be abandoned. The part I most need to get right in the dialog or connection code is letting reject() destroy the dialog while a lookup is still outstanding, without waiting for it.

For an unknown name I want a precise message. The problem label should read "cannot connect to <url>: could not translate host name "nosuchhost.invalid" to address: Name or service not known". That matches the wording libpq-style clients give. I expect it comes from the real resolver's failure text, or from the service formatting it. After the failure the List button must be enabled again so the user can fix the URL. The existing settled() helper waits for the talk with the server to end, so I can reuse it here.

For the stuck name the test checks six things. The click itself takes under 2.0 seconds. The fake confirms within 10 seconds that db.lab.test was asked for. busy() is true while the lookup is pending. The note reads exactly "Connecting to postgresql://bench7@db.lab.test/lab …". Then reject() plus flushing DeferredDelete must finish in under 2.0 seconds, and the QPointer must be null afterwards. Together these show that the lookup is neither on the GUI thread nor joined when the dialog is destroyed.

The new test opens the dialog the same way as two existing tests. Each one triggers Record_View_Menu, finds Record_View_Form, and clicks central_DB. Rather than copying that a third time, I am moving it into an openFromBrowser() helper on the fixture. It returns nullptr if the view is missing, and callers assert on the dialog instead. The two older tests then just call start(false) and the helper.

One edge case is the order of setup. FakeNameService is constructed before start(false), so the application sees it from the first connect attempt. Another is that the unknown host is resolved for real, not by the fake, since only db.lab.test is stuck. That assumes the fake passes names it does not hold on to the real resolver. I still need to check that in the service code. I also need to check that ".invalid" fails quickly in the test environment.